When the Editor ribbon page is showing, all of its groups sit in one row. Together they are wider than many screens. Today the ribbon's minimum width is the sum of those groups, so the main window is forced wider than the screen. Its right edge and the groups on that side end up off-screen. A ribbon page whose groups do not fit should scroll sideways inside the window and stay reachable. The window should keep a usable minimum width whatever page or editor state is active. When the groups fit, the page should look as it does now.

Right now each ribbon page in TMainRibbon is a plain QWidget holding a QHBoxLayout. The layout has the groups and then a trailing stretch. AddGroup finds or creates a QGroupBox as a direct child of the page and inserts it before the stretch. Because the page's layout adds up its children's minimum widths, the QTabWidget's minimum width grows with the widest page. The main window's does too. On the Editor page, with its many groups shown, that total goes past the screen.

The fix I want is to wrap each page's groups in a horizontally scrolling area. The tab's minimum width then stops depending on the groups. The QTabWidget constraint itself could be loosened instead, but it would still clip the groups with no way to reach them. Collapsing groups into menus is much more work. A QScrollArea subclass per page, with widgetResizable set, the vertical bar off and no frame, is the smallest change. The real layout goes on the scroll area's inner widget. I'll keep a small helper that maps a page to the widget that holds its groups, so AddGroup and the constructor both use it. AddGroup looks up, parents and inserts groups on that inner widget, not on the page.

Height is the tricky part. A bare QScrollArea reports a generic size hint, so the ribbon would no longer match its groups' height. I'll override minimumSizeHint to give width 0 and the inner widget's height. sizeHint gives the inner widget's preferred width and the same height. When the horizontal bar shows, it takes room from the viewport, so the height has to add the bar's sizeHint height. Otherwise the bar covers the bottom of the groups.

That height is not fixed. Groups get shown or hidden as the editor's state changes. I'll filter the inner widget's LayoutRequest events and call updateGeometry so the page follows. On resize, crossing the point where the groups' minimum width is greater than the width makes the bar appear or vanish. I'll call updateGeometry only when that condition flips, to avoid layout loops. The old size on a first resize has width -1. I treat a negative width as "not scrolling", so the first show does not fire a spurious update.

Other code that looked for groups as direct children of the page now misses them. The editor-ribbon filler searched the page with FindDirectChildrenOnly. It should ask the ribbon for the group by name instead, via its Group lookup, which probably goes through AddGroup/groupOf. Tests that collected a page's groups as direct children need a recursive findChildren. Anything else using page->layout() or page children for groups still needs a look.

A test should open the Editor page, create a new document so the full set of groups shows, and add up the visible groups' minimum widths. It should then check that both the AdvToolBar tab widget's minimum width and the main window's minimum width are less than that sum. The existing test that groups follow the editor's state should keep passing with the recursive search.